When the program crashes, the fatal-error log and the crash marker file are written with owner-only permissions only if they are newly created. A log or marker that already exists with wider permissions, such as one left by an earlier version or a copy, stays readable by others. Each crash write should leave both files readable and writable by the owner alone.

In `registra`, the signal-time writer opens `g_log` with O_APPEND | O_CREAT and `g_marca` with O_TRUNC | O_CREAT, both with mode 0600. That mode takes effect only when `open` creates the file. If the file is already there with looser bits, they remain, and the crash text, timestamp and program line get appended to a file others can read. The comment suggests the other writers of the log already narrow it, so the crash path is probably the one writer that does not.

The fix has to stay inside the handler's async-signal-safe rules. `fchmod` on the descriptor just opened is async-signal-safe and avoids a second lookup by path, so I call it right after each successful `open`. I also add it to the header comment's list of allowed calls, and include `<sys/stat.h>`. A failing `fchmod` should not stop the write. The log is still wanted even if its mode cannot change, so I ignore the return value. A test should create both files at 0644 beforehand, trigger `registra`, and check that both end up at 0600 with the expected content.